On X11 a key can stop working entirely. If a key such as Return is held, and a modal dialog opens in response and blocks the window, the key's release can be lost. After that, every later press of that key is swallowed as if it were still held. The key stays dead until its release happens to be seen again.

The held-key filter should still drop repeats on both X11 and Wayland. It should still keep a held key from acting in the next window. A genuine fresh press must always act, even after a release was lost.

Today HeldKeyFilter watches key events only at the window level, keeping a QSet<int> of the Qt key values (k) that are down. A press whose key is already in the set, or that carries the auto-repeat flag, is eaten. A release without the flag clears the entry. With detectable auto-repeat on X11, repeats arrive as plain presses with no flag, so the set is the only thing stopping them. The set depends on seeing every release, and the toolkit drops a release that arrives at a window a modal dialog has just blocked. After that the key is stuck in down_ and all its later presses are eaten.

My fix is to learn about releases from the X server's own stream instead of from Qt's delivery. I make the filter also a QAbstractNativeEventFilter, installed on the application only under the "xcb" platform. It removes the keycode of any XCB_KEY_RELEASE it sees, masking the response type with 0x7f to ignore the sent-event bit. To match native releases, down_ has to key on native scan codes (quint32) rather than Qt key values, so eventFilter switches to nativeScanCode(). On Wayland the toolkit generates repeats itself and flags them, so there I skip the set entirely and eat only flagged presses. That mode can never get stuck. A Repeats enum records the choice. A second constructor takes it explicitly so tests can exercise both modes off-platform. The destructor removes the native filter, guarding against the application already being gone.

The test should send through a window: a press, a flagged repeat, and, in the X11 mode, an unflagged repeat press, expecting one counted press. It should then feed a raw release only to nativeEventFilter and check that the next press acts. Finally, a normal release and press pair should still count. The header comment and includes change to match.